The project's C++ sources and tests are still wrapped at a narrow column, unlike the width the formatter is now set to use. Statements such as the CpuPiece::Kind::Load expectation in the StatusText test are split across lines where they would fit on one. The code should be reflowed to the wider column so that formatting stays consistent and the formatter leaves future edits with clean, small diffs.

In the StatusText Pieces test, most expectations still wrap because their strings are too long for one line. The case with std::nullopt RAM, a Load piece of 7.06 and two viewers is wrapped too, even though it fits within the wider limit. The other files break the same way: function signatures, to_chars calls, switch cases and trailing comments are all laid out for a narrower width. The fix is mechanical: rerun the formatter with the new settings and keep whatever it produces. I will not hand-edit selected spots, because that would drift from the tool's output again. Short case labels now sit on one line with their bodies. Trailing comments are realigned.

No behaviour changes. The expected string "CPU:  7.1% | Viewer: CONNECTED [2]" stays exactly the same. The existing tests then confirm the reformat touched only layout, and no new test is needed.